The "lower scores are better" orientation travels through the scoring code as a bare bool. Each place then re-derives what it means: it negates terms, picks an infinity, or calls a free cut-off helper from the options layer. The scoring files depend on the method header only for that. I want one representation of a method's score sense, used the same way wherever scores are compared or oriented.

Right now CutoffTest carries a `lowerBetter` flag. WindowScores builds two RoughPrefilters, `higherBetter_` and `lowerBetter_`, from a bool and picks one by `test.lowerBetter`. `passingFrom` and the rough prefilter's exact check call `passesCutoff(score, cutoff, lowerBetter)` from options/Method.h. RoughPrefilter flips term signs by hand, and nearBound does the same for the cutoff. Calibration picks ±infinity with a ternary. The meaning is the same everywhere but restated each time, and that invites a sign mismatch. I'll give CutoffTest a ScoreSense member and a `passes(score)` method, and build the prefilters with `ScoreSense(false)` and `ScoreSense(true)`. The fields get renamed `forHigher_`/`forLower_` so they read as orientations rather than flags. After that this file and RoughPrefilter no longer need the Method.h include.

The vectorised kernel still needs a plain bool for its Lt/Gt choice, so it reads `sense.lowerIsBetter()` once. The kernel also takes a null test, which must still default to higher-is-better. Tests should confirm that `passes` stays strict in both directions, so a score equal to the cutoff fails. They should also confirm that `oriented(+infinity)` gives −infinity for lower-is-better, and that passing indices match the old results for both senses.